The text editor's design test pins far more than a user or its code depends on. It fixes every widget in creation order, which dialogs are made lazily, the form's pixel size and the scrolled window's attachments. Because of that, a harmless rearrangement of the design fails the test. The table should keep only what matters to users and to the code: the handlers callbacks call, labels and mnemonics, and the settings that decide what can be done with the window.

Today the text editor's table carries a TEXT_EDIT_WIDGETS list of all 23 widgets in creation order and a TEXT_EDIT_DIALOGS list pairing fileImportDialog and fileExportDialog with their make names. Its settings include the form's width and height (502 by 247) and the scrolledWindow's topWidget and bottomWidget attachments. None of these decide what a user can do. They describe layout and construction, so they really belong in the design file, editor/resources/TextEdit.i. Pinning them couples the test to accidents of layout. I'll drop both macros and those four settings. The settings that shape behaviour stay: menuHelpWidget on menuBar, XmMULTI_LINE_EDIT on text, and the quick-help label's alignment. The header comment should then say what the table covers: what a user knows and what the code relies on.

Trimming only the table is not enough, and the sibling tables need the same cut. The main window, help window and widget palette tables lose their widget lists, and the main window and help window also lose their dialog lists. The TextEdit design test currently builds WindowTable::Table with TEXT_EDIT_WIDGETS(NAME) as its first entry, so that entry goes and the handlers list moves up. WindowTable::Table and whatever compares it against the design probably need a matching change to stop expecting a widget list; I still need to check that. The test should still prove that every handler name, text and remaining setting is found in the design.